Storing and reading scanned headers currently goes through free functions that take a group: StoreAttachment, CountRows, AttachmentAt, LoadParts and HighestArticleId. Writes and the paged read-only access used by list views are mixed together in one flat set of helpers. Writes and part loading should belong to the group's header database. Row counting and row-by-row reads should go through a separate read-only view over that database. That way display code cannot accidentally write, and the storage API is easier to follow.

Today every header-storage operation is a free function keyed on the group object. The scan test stores each attachment with StoreAttachment(group, &out.part, out.attachment) and counts rows with CountRows(group). It fetches rows with AttachmentAt(group, row, a), expands parts with LoadParts(group, attachment) and checks HighestArticleId(group). The group already carries a db pointer, so these helpers probably just forward to it. The indirection hides which calls mutate the database and which only read it.

I'm moving the mutating and per-attachment calls (StoreAttachment, LoadParts, HighestArticleId) onto the header database object, reached as group.db. Row enumeration (CountRows, AttachmentAt) goes into a small read-only view built from group.db and declared in db/header_view.h. I could have made everything a member of the database. Keeping row-indexed access in its own view lets list/UI code hold only read access, and it gives room to add caching or ordering later without touching the writer. Callers elsewhere that use the old free functions still need a look and must be migrated. The old free functions should probably go away rather than linger as wrappers.

The test should check the same things it does now, through the new entry points. Three yEnc parts must join into one attachment, and four rows must come back, keyed by Id. Filenames and StateComplete must hold, and LoadParts must return the three parts in order: MessageId "<p1@x>" with ArticleId 11 first, partnum 3 last. The highest article id must still be 16. The view must reflect rows written just before it was built.